The resolver that turns a host name into addresses before connecting makes the library depend on a newer C library than it otherwise needs, because of how the result shared between the waiting caller and the background lookup is kept alive. The library should keep running on the older systems it supports. The resolver also hands back every address the system returns, although a connection's time only ever allows the first few to be tried. Resolution should give at most a small, fixed number of addresses, in the resolver's order. Callers should keep looping over the addresses and checking for none as they do today.

Today `resolve` first tries the host as a numeric address with `AI_NUMERICHOST` and returns straight away if that works. Otherwise it creates a `Resolution` with `std::make_shared` and starts a detached thread that calls `getaddrinfo` with `AI_ADDRCONFIG`, then stores the result, error codes and `done` under the mutex. The caller polls every `kResolverPollMillis` (10 ms) through `waiter.pause`. When `done` is set it returns the addresses. When it is interrupted, times out or cannot wait, it sets `why` and returns an empty list. Each side holds a `shared_ptr`, so the record lives until whichever side finishes last, even when the caller gives up before the lookup ends.

That shared ownership is where the newer C library requirement comes from. The reference counting in `shared_ptr` probably depends on something only newer C libraries provide. So I am replacing it with a plain `std::atomic<int>` counter inside `Resolution`. It starts at two, one for the waiter and one for the thread. A `letGo` method decrements it and deletes the object when the count reaches zero. This is the smallest change that keeps the "last one out frees it" behaviour. Copying the result out some other way would still need an owner that outlives a waiter who has given up.

The address list gets the same treatment. A connection's deadline never lets more than a handful of addresses be tried, so a fixed array of `kMost` (8) entries with a count is enough. It is copied by value, and nothing is allocated on one thread and handed to another. The header type needs `begin`, `end` and `empty` so the connecting code's range-for and `empty()` check keep working; only its declared type changes there. `lookUp` stops once the array is full. Entries whose `ai_addrlen` exceeds `sockaddr_storage` are skipped before a slot is taken, so they do not use up room. A failed numeric lookup returns before filling anything, so the array is still empty when the thread path starts. `<memory>` goes, `<atomic>` comes in, and the header no longer needs `<vector>`. I still need to check whether anything else relied on that include.

Ownership forces a few ordering details. The thread has to release its hold only after the `lock_guard` has unlocked the mutex, so the locking goes into its own block with `letGo` after it. Otherwise the thread could delete the mutex while still holding it. The waiting side has to release on every exit. The current `switch` returns from several places, and `break` inside a switch only leaves the switch. So I am turning it into an if-chain that sets `why` and breaks out of the loop. The success path copies `resolution->addresses` into the local result and breaks too, and there is then a single `letGo` followed by the return. The copy must happen before that release.

The `why` messages stay the same: "cancelled", the deadline message with the host and `deadline.millis()`, "cannot wait for the resolver", and "no address of … can be connected to" when the lookup succeeds with nothing usable. On failure the result is still empty.

Tests should check several things. A name with more than eight addresses gives exactly the first eight in order. A numeric host resolves without starting the thread. A cancelled or timed-out wait returns none with the right `why`. Under a leak or address sanitizer, the record should be freed exactly once whichever side finishes first, including a lookup that completes long after the waiter has left. I should also check the built library's C library version requirements to confirm they no longer rise.